When a child answers in the play area, the three choice panels give no visual sign of which one was picked or whether it was right, and there is nothing to frame the panel in focus. The play area should show a key frame and a tick or cross drawn over the panels, so that children who rely on seeing feedback, including those using switch scanning, can follow what happened.

Today PlayArea builds the three choice panels, SPanel1 to SPanel3, inside Panel2 and hands them to Panel2 with setPanels. Each panel carries its picture and shape controls, but no overlay exists that could frame a panel or show a tick or cross after an answer. The main window is gaining answerShown and questionPlaced callbacks from QuestionView, plus a scan timer, and those need something in the play area to draw on. I'll give PlayArea a public PlayMarks member, Marks, created from the same three panels and parented to Panel2. That keeps it inside the splitter's widget tree, so it moves with the panels without being one of them.

I'm making a separate overlay rather than drawing in each PictureControl or ShapeControl, because the frame and the mark belong to the panel as a whole, not to one of its controls. The header needs a forward declaration and the member, and the main window has to include playmarks.h before it can drive Marks. A test should check that Marks exists, is parented to Panel2, and covers the three panels in order.